The Switches page sits in a plain scroll area that does not report how much room its rows need. The window therefore probably opens too small, and the switch rows are cut off or need scrolling. The page should ask for enough room to show its rows, the same way the Switch Maps page does, and scroll only when the screen really is too small.

Today CSwitches builds its content inside a plain QScrollArea with setWidgetResizable(true). A stock QScrollArea's size hint probably does not follow the widget it holds, so the surrounding layout and the dialog get no signal about how wide the switch grid is. The columns in CSwitchLine are also getting fixed widths, so the grid has a definite width that the scroll area should pass on upward. Tuning a minimum size on this one page would duplicate work. Switch Maps has the same problem, so I want one shared scroll area type in pages/fitting_scroll_area.h that both pages construct in place of QScrollArea.

In this file the only change is swapping the include and the constructor call. setFrameShape, setWidgetResizable and the m_scroll member stay as they are. I still need to check that m_scroll's declared type accepts the new class. A test should check that the page's size hint is at least as wide as its content. It should also check that the page still scrolls when it is given less room than that.